Adding a workspace should put its entry at the end of "gruppe.ini" without disturbing anything already in the file. Today it can only be saved by writing the whole list back out, which may not keep the file byte for byte. Existing content has to stay untouched, and a file that cannot be read must never be replaced.

Today the workspace file is only written through writeWorkspaceFile, which takes a whole WorkspaceList or a vector of gruppe and writes the full list. Adding one workspace that way would probably re-serialise every entry, and anything the reader does not model could change. I want a function that reads the file's raw bytes, keeps them as they are, and adds "Gruppe#" plus the name and an empty "Backuppfad#" line, each ending in CRLF. The new lines are encoded with cp1252::encode, which means pulling in Cp1252.h and QFile. The result goes through atomicfile::write so a crash can't leave half a file.

There are a few edge cases. A missing file starts from empty bytes. A file that exists but won't open must return false, because overwriting it with only the new lines would lose data. If the last line has no line end, I add CRLF first. The header needs a declaration with this contract. Tests should cover an untouched prefix, the missing last line end, a file that does not exist yet, and refusing to touch an unreadable file.